Running the same export twice with "append" ticked silently writes every transaction into the security files a second time. Nothing warns the user, and the duplicates have to be cleaned out by hand. Separately, two runs writing into the same output folder at once can interleave their writes.

From the window, a repeat append should ask once, before anything is written. The safe choice, leaving the repeats out, should be the default, with appending them all or ending the run still available. A run into a folder that another run is writing should be refused, should say which run holds it, and should write nothing.

Today the window's run, with OptAppend checked, simply opens each security file and appends to it. A second click of cmdRun on the same input adds the same purchases again. Nothing in the window asks about records that are already there, and nothing stops a second process writing into the same output folder at the same moment. I am pinning both behaviours down at the window level. The scripted host used elsewhere now answers AskAboutRecordsAlreadyThere with AppendAll by default, so the older non-window tests keep their present output. The window has to make its own choice, and its default should be to leave the repeats out.

For the duplicate case, the first append run into an empty folder must not ask anything, because nothing was there yet. The second run must raise exactly one question through the desktop. It must not raise one per file, and it must come before any file is touched, so Fund1.qif reads the same as after the first run. The question text gives the totals and then a per-file breakdown. For two funds it reads "2 transactions in 2 files (Fund1.qif: 1 of 1)". I assert that string exactly as the window is meant to word it. The explanation has to mention that the same purchase made in two accounts is a legitimate reason to append anyway, because a genuine repeat is not always a mistake.

The answers are "&Leave them out", "&Append them all" and "&End the run". Preferred is 0 and cancel is 2, so pressing Escape ends the run rather than writing anything. After leaving them out, the log should say "Left out 1 transaction already in Fund1.qif" exactly once. The grid cell for that file should carry a tooltip saying one transaction was left out. The Sorted panel still counts two QIF files, because both were part of the run even if nothing new went into them. Answering 1 must append the Buy record for 1/1'24 once more. Answering 2 must leave the file with exactly two such records, which shows the ended run wrote nothing.

For the folder lock, the test holds a FolderLock on the data folder from inside the test process and then clicks cmdRun. That only works if the lock conflicts between two lock objects in one process, not just between processes. Per-process record locks would let the window's run through, so the lock has to be taken per open file or per object. The refusal reuses the existing error-message style, "Error 75 Folder in use\nin OpenFiles module.". The explanation names the holder's program, as FolderLock::HolderOf reports it, the pid, which here is our own getpid, and the folder. It then ends with "Nothing was written." The check comes before the log is opened, so neither in.log nor Fund1.qif may exist afterwards.

After other.Release(), a second click must succeed and create Fund1.qif. That proves the lock ends with its holder and the refused run left no stale claim of its own. This is why the test includes unistd.h for getpid and folder_lock.h directly.

The companion-process helper gains an ErrorPath accessor. That is probably for a separate test that watches a running companion's standard error while the folder is held. I still need to check how that test uses it. Within this file, the two window tests are what I need.